When a user edits a unit or a unit relation, and the same applies to cities, provinces, routes, expeditions, partners and the generic master lists, the save can quietly do nothing if another computer has already deleted that record. The form then acts as if the edit was saved. Editing a record that no longer exists should fail with a clear message that it was deleted elsewhere, and nothing should be saved.

Today editUnit and editRelation bind their UPDATE and pass it to runOrShow. That only reports an execution error. If the WHERE on IDSatuan or IDRelasiSatuan matches no row because the record was deleted on another machine, the statement still succeeds. The form then reopens the list and tries to select a key that is gone, and the user gets no warning. The same pattern appears in the other edit paths: TFormKota, TFormProvinsi, TFormRute, TFormExpedisi, PartnerEditDialog and MasterListWindow.

I don't want to put a row-count check into each form. Instead I'll add one helper next to runOrShow, updateOrShow. It goes through execEditedUpdate with the message "Data tidak ditemukan (sudah dihapus di komputer lain), perubahan tidak disimpan!!!" and shows whatever error that returns. Every edit path then switches to it. INSERTs and DELETEs keep using runOrShow.

One thing still needs a look: execEditedUpdate probably decides "not found" from the affected-row count. If the database counts only rows whose values actually changed, saving an edit with no changes could be reported as missing. A test should pin down three cases: a deleted key gives false and shows that message, a normal edit returns true, and an SQL failure still shows the database error.